The HTTP client bounds a response head only by whatever limit the caller sets, and a single line has no default cap at all. A server can then send an enormous status line or endless headers. Every client should keep sane default bounds, and a response over them should fail with 10055.

Right now readHeaderLine and the status and header loops in HTTPMethod add each line's length plus 2 to headerBytes and then ask overLimit. That helper checks only the caller's configured limit. RecvString takes as much of a line as the socket will give, and the constructor sets no MaxLineLength. So a client with no caller limit keeps no bound on the head. I'll define two defaults next to the class: 64 KiB for a line and 256 KiB for the whole head. The constructor will set the socket's MaxLineLength from the first. A new helper, headOverLimit, will set WSAENOBUFS once the head goes past the second and otherwise defer to overLimit, so a tighter caller limit still wins.

Every call site that now checks overLimit on headerBytes has to switch to the new helper. That includes readHeaderLine, the loop that skips blank lines before the status, and the 100-continue loop. The body paths stay on overLimit.

Tests should pin down three things. A head just past 256 KiB fails with 10055. A head at exactly the limit passes. An overlong line fails too, though the socket's error code on that path still needs checking.